The export-to-XLS progress dialog shows its status on a single line. When an export fails, the message put into that status line is often too long to fit, so the user sees it cut off at the label's edge and cannot read why the export failed. The status area should hold two lines, wrapped from the top left, with the progress bar moved down to make room. Separately, the three worker-facing setters each repeat the same queued cross-thread call. These should go through the shared worker-dialog base so the pattern lives in one place.

Right now the status label in CXlsoutDlg is placed at DluRect(15, 10, 240, 10, u). Its height is bumped with std::max to the label's sizeHint, because Chinese glyphs can stand taller than the Latin line the dialog units measure. That keeps the opening text "正在导出列表至XLS文件，请等待……" from clipping vertically. It does nothing for width, though. SetStatusText can receive a failure message that runs well past 240 units, and a plain QLabel just cuts it off. I'll turn on word wrap, align it left and top, and give it two lines: DluRect(15, 6, 240, 20, u). I'm moving the top up from 10 to 6 so that the short initial text doesn't drift into the middle of the taller box. Twenty units of height should hold two lines even with taller glyphs, so the sizeHint clamp and the <algorithm> include can both go. The progress bar moves from y 26 to 28 so it sits below the label, which now ends at 26. The button layout still needs a check to confirm nothing overlaps.

The three setters, SetProgress, SetStatusText and SetButtonText, each call QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection) by hand. CWorkerDlg already owns the cross-thread story through Poster(), so I'm adding a protected RunOnUiThread(std::function<void()>) there that does exactly that queued invoke. Using `this` as the context object means Qt drops the call if the dialog is destroyed first, and the header comment will say so. Other worker dialogs probably have the same boilerplate and can move over later. SetProgress keeps its m_nQueuedProgress check, so a repeated percentage is still not queued twice.

For tests, I'd feed SetStatusText a long message and check that the label wraps inside its rectangle without overlapping the progress bar. I'd also check that updates from a worker thread arrive in order, and that no lambda runs after the dialog is deleted.